When a light-weight small "i" appears next to a much heavier letter, its dot is small enough next to the largest piece to count as a speck. So it is dropped and the "i" loses its dot. Dots and accents over or under a letter should stay part of that letter. Stray specks over nothing should still be discarded.

In characterGroups, components flagged as speck are probably left out of the grouping altogether, since the dot of an "i" is lost. A speck is judged by its size relative to the largest piece, so a light "i" beside a heavy letter loses its dot. I don't want to loosen the speck threshold itself, because that would let real noise through. Instead, after the groups are built, I attach each speck to the first group whose cells it overlaps horizontally by at least half the speck's width. It must also sit above or below that group with a gap of no more than half the group's height. I respect the `only` filter and add the speck both to the group's cells and to its pieces. Specks that match no group remain dropped.

The test needs three pieces: a large block as the largest piece, a thin stem with a tiny dot just above it, and an isolated speck far away. It should expect exactly two boxes. The second box should be the stem and dot merged. This pins down both the attaching and the dropping.